Money in the catalogue ordering service is carried as doubles and free-form strings. Examples are an order's venue total, a line's unit price, and the running total that raising an effective order returns. The order-line queries and loading code are also duplicated between ordering and reservations. Amounts should be exact monetary values end to end, and line handling should be shared, so that totals cannot drift and the two services cannot diverge.

Today the ordering service's state holds venueTotal as a double. raiseEffectiveOrder takes the running total as a QString and the added amount as a double, and it hands back a QString. LineRow keeps unitPrice as a double and works out 签单总价 as unitPrice * quantity. Every linesSql case hand-writes its select from dingdanshujubiao, and the reservation service repeats almost the same strings, with only the column order and the "order by 编号" differing. There are also private helpers such as removeReplacedLine and a local HostMark.

I will switch the amounts to Money, so that raiseEffectiveOrder becomes Money-in and Money-out. I will also hold an OrderLines member, built from the db and the Failed message, the same way ReservationService does. The point is one source of truth rather than another round of copied SQL. removeReplacedLine probably moves into that shared helper. linesSql must keep each variant's column set and ordering exactly: Ordered sorts by line number, Plain and WithDateTime keep the stored order, and Reservation uses 编号<>0. Callers that used the string total need a look. Tests should pin the generated SQL per variant, and check that line totals and the running total are computed exactly.